Sciex DDE extraction can only write its peak lists for a whole run in one pass. It keeps every MS/MS spectrum's full peak data in memory until the end, which costs a lot of memory on large runs. I want the Sciex stage to be able to write one block of scans at a time while still producing the same single MGF file, the same .pkl files and the same spectrum-features rows as today. Failures should still be reported once, after the earlier stages have finished. The existing whole-run entry point should keep working unchanged.

Today `processSciexDDErun` builds the run's stem, using the bare run name when `sample <= 1` and otherwise adding the sample number. It then calls `writePeakListsAndFeatures` once over records [0, n), reading each scan's `fragmentPeaks`. That template owns the MGF file and the ordered .pkl files only for the length of the call, and it reports failures and commits the MGF before returning. So it can't be called block by block without creating the MGF again for each block.

The shared header is replacing the template with a `PeakListWriting` object. It holds the MGF and the .pkl state across calls, exposes the `context()`, takes `write(records, first, end, ...)` and reports failures in `finish()`. The Velmora stage is moving to it in the same way, and I'll follow that pattern here. I'll split the output description (file name, `instrument.mzDecimals()`, the "Function: processSciexDDErun" label) into its own function so a caller can build the writer up front. The block function takes `[first, end)` and the writer, and gets the context from the writer for `peakListName` and the features log. The old five-argument signature stays as a thin wrapper that builds the writer, writes [0, n) and calls `finish()`, so current callers are unaffected. I no longer need the `peak_list_output.h` include here, though the header that declares these functions probably still needs to pull it in for `PeakListOutput` and `PeakListWriting`, and I should check that.

The peaks source has to change too. The new `filterMergedSpectra` copies a written scan's `fragmentPeaks` into the compact `peaks` and then frees `fragmentPeaks` for every MS/MS scan. Reading `fragmentPeaks` here would write empty spectra, so I'll read `scan.peaks` instead. A test should check that the whole-run output (MGF contents, .pkl files, feature rows, stem with and without a sample suffix) matches what it was before. It should also check that writing in several blocks gives exactly the same output as writing in one.